The column-caption table for the aging report's heading is hand-aligned in a way the project's formatter does not produce. Running the formatter rewraps it, which makes unrelated changes noisy. The code should match formatter output while the printed report stays exactly the same.

In AgingJob::layout, the heading band is built from a `figures` array of seven x-position and caption pairs: Charge, Payment, Current, +30 Days, +60 Days, +90 Days and Total Due. Right now the initializer hangs off the declaration line, with padded columns spread over four lines. The formatter instead wants a break after the opening brace and a continuation indent, packing four pairs on the first line and three on the second. I will take its output rather than fence the block off from formatting. A special case for one table would let it drift again and be inconsistent with the rest of the file.

Nothing semantic moves. The pairs, their order and their captions stay as they are, so the loop that follows still works the same way. It takes each caption's width from the next entry's x, or from kEndX for the last one, minus kGap, so the order of the entries matters. Other files probably need the same reflow: test case tables, a multi-line enum, and long `add` calls. Existing report-text tests should pass unchanged, and no new test is needed for this file.